On the player screen, while a rename or delete is still being written to disk, only the Rename and Delete buttons are turned off. Share, Transcribe and Master stay live. Any of them can present something over the screen or touch the file while it is being moved or removed, and a finished delete then dismisses the screen out from under that presentation. All file actions should be unavailable until the disk work ends. Playback and Close should keep working, and each action should come back afterwards in the state it normally has.

Today setFileWorkRunning records fileWorkRunning_ and toggles only renameButton and deleteButton. Its comment says nothing else may be asked of the file while the disk moves or removes it, but transcribeButton, shareButton and masterButton ignore that. Share, Transcribe and Master all act on the recording's file, and probably each presents something over the player. A delete that completes closes the screen and takes that presentation with it. A rename moves the URL those actions would use.

I'll disable all three alongside rename and delete. Re-enabling them is not a plain toggle, though. Share is only usable when services_.app.pasteboard and services_.app.urlOpener are both present, and Master only when services_.handToMasteringApp is set. Writing setEnabled(!running) for those two would switch them on after disk work even in setups where they should stay off. So each keeps its own availability condition, ANDed with !running, and Transcribe simply follows !running. I still need to check that whatever enables these buttons at setup uses the same conditions, so the two places agree. I'll also update the comment to cover the reason about presentation over a screen that a delete dismisses.

The existing test RenameAndDeleteWaitForTheDiskWithoutHoldingTheWindow should check all five file actions, not just two. During the pending work every one must be disabled while play/pause still works. After the outcome every one must be enabled again. That assumes the fixture supplies pasteboard, URL opener and mastering hand-off, which I'll confirm. A small lambda listing the five buttons keeps both assertions short.